Reading a member from a parsed JSON object costs more than it should. Every lookup builds a temporary string from the key, even though messages and gateway answers mostly have only a few members. Member lookup should be cheaper and should not allocate, while the results stay the same.

Today `member` returns a static null for anything that is not an object. Otherwise it calls `obj.find(std::string(key))`, which allocates a string on every lookup. That string then descends the tree, comparing bytes at each level. The objects this code reads are usually small. For those, I plan to walk the members and compare each name to the key as a `string_view`, which checks lengths first and rejects most mismatches cheaply. I'll cap the walk at `walked_object_size`, six members, so large objects don't pay a linear cost. Above that size I'll call `find(key)` with the view itself.

The view-based `find` only avoids building a key if `object_t`'s comparator is transparent. I believe it is, but I still need to confirm this against the nlohmann configuration before relying on it. Keys in the map are unique, so the walk finds the same member that `find` would. A test should check lookups at, just under and just over six members, including missing keys and non-object values.